Person identifiers are passed around as plain QStrings. That lets any string, such as a nickname or an identifier prefix, stand in for an identifier, and "no person" is an empty string. The command-line tool should use the diary's typed person identifier instead, with absence shown explicitly.

In this command-line file, findPerson walks the persons with GetPerDly from First through Next. It remembers the first id as a QString so it can stop once the walk has gone round, and an empty QString stands for "no persons". writeSheets decides that a nickname matched nobody by checking sheets.back().id.isEmpty(). Now that the store's PersonRef and SheetPerson carry a typed store::PersonId instead of a QString, both places break. A QString sentinel would also mean nothing for a typed id.

I'm making `first` a std::optional<store::PersonId>, holding p->id when the walk starts and std::nullopt when there is nobody. The wrap-round check below it then compares against that optional. In writeSheets, the empty-id test becomes a test of whether the SheetPerson's id converts to false. That probably means it is an optional or has an explicit bool conversion, as the sheet tests with EXPECT_FALSE(person.id) suggest, so I should confirm which.

Tests should pin down two things. A nickname nobody has must still be refused with the same message. The walk in findPerson must still end after one round whether the persons list is empty or not.